The `check` command of the table tool only verifies the container's pages. It says nothing about the tables stored inside. A table whose .dat length disagrees with its header, whose .idx bodies are damaged or out of key order, whose BLOB parts are broken, or whose encrypted records fail their CRC text still gets "ok". `schema` lists the fields but never mentions the persistent indexes. I want `check` to inspect every table and report each problem on one line naming the table. Where it helps, it should ask for the password of each encrypted table. `schema` should also print one line per index.

Today `check` runs the page checker and prints "ok" when no pages are damaged. `schema` calls ReadTableSummary and prints the field definitions. Nothing reads T.idx as stored, and nothing compares T.dat's length with what its header promises. Nothing walks the records to see whether the index bodies are permutations in key order. So whole categories of table damage go unreported. Opening a table is no help either: the data manager rebuilds a damaged index body silently and keeps T.idx to itself while the table is open.

The design follows from that. I read T.idx and the collation file as raw bytes through the store before constructing OpenedTable, and decode the raw bytes without trusting them. DecodeIndexFile produces an image with a present flag, a fault string, the change counter, the decoded headers and, when there is room, one body of record_count int32s per header. If the file header is missing or its IndexCount is not positive, that becomes a fault. A header that fails DecodeIndexHeader also becomes a fault and clears the headers. If the bytes after the headers are too short for every body, or there are no records, the bodies stay empty and the caller decides. IndexLines reuses the same decoding so `schema` can print "index NAME fields=… descending=… case-insensitive=… options=…". It maps each option bit to a name and shows the hidden record-ID field under the table's AutoIncFieldName.

CheckTable first calls ReadTableSummary so a damaged header is reported rather than thrown. It then opens the table, reaches its data manager via a new Manager() accessor on OpenedTable, and compares the data file's size with HeaderLength plus count times RecordSize. When the file is long enough, it reads each record. Encrypted records go through ChangeBufferEncryption, and a throw there is reported as a CRC mismatch for that record. Against those decrypted records it checks each index body. The body must be a permutation of the record numbers, and adjacent entries must not compare greater under TKeyComparer.

Several edge cases need care. A change counter that differs from the table's only means the indexes get rebuilt on open, so that is a note, not a problem. Note and problem are separate output streams for that reason. A body checked under a different collation fingerprint cannot be judged when a key is a string field, so that too is a note. A missing T.idx or a short body section is a problem. For BLOBs I reuse the storage's own Check. Its lines say "BLOB field K", so I rewrite those with a regex to the field's name by matching BLOBOrdinal. I stop at the first out-of-order pair per index rather than flooding the output.

The caller needs work as well. `check` has to open the database after the container pass and iterate over TableNames. For each encrypted table it reads the next password, or prints a note and skips the table when no password is supplied. Afterwards it wipes the password. Any exception is reported as a problem with the table name. The usage text should say `check` verifies tables too, and the header declarations, including IndexFileImage, go alongside OpenedTable.

Tests should pin down several things. `schema` must emit the default unique index on the hidden record-ID column, whose name varies per table and so must be extracted from the output. A clean database must still yield "ok". Then, by patching files out of the container and back, check must flag each damage: a truncated .dat, a scrambled index body, a swapped pair of entries, a stale change counter (as a note only), a missing .idx, and a corrupted encrypted record.